Every command that reads a picture or an archive only works on a named regular file. Standard input, pipes and similar streams fail, because the plug-ins are pointed at a path and try to read it themselves. Users want to pipe data in, for example `... | qrv convert` with an explicit output, or listing an archive that comes from a stream. For streams, the data should be read once and decoded or listed like a file. Error messages for missing, unreadable or directory inputs should name the input clearly and give the system's reason.

Today `ReadHead` rejects directories with `fs::is_directory`, opens the path with `fopen`, reads the first bytes into `Head`, and closes the file again. After that, `DecodePicture`, `ReadPictureInfo` and `ListArchive` each pass the plug-in a copy of the path, offset 0 and `QRV_INPUT_FILE`, and the plug-in reopens the file by name. That is fine for a regular file. It breaks for a stream: the host has already taken the head, and a pipe cannot be rewound or opened a second time by name. The failure messages also paste in the raw path and use `strerror`, and a read error carries no reason at all.

I want one opening step that decides early what kind of input this is and returns an `Input` the rest of the code can carry. It covers four cases. A missing input is reported with the reason the classification found. A directory keeps its present message. A regular file goes through the same `fopen` path as now. A stream is read whole into `input->bytes` and marked `inMemory`, and the head is copied out of those bytes. If the stream is shorter than the head, the rest of the head stays zero, because the head is zero-filled first and only `min(head size, bytes)` is copied.

I could spool the stream into a temporary file and keep passing names. But the plug-in calls already take a source, a length or position, and a flag. A small `Source` wrapper built from the `Input` and an offset can probably pick between file mode and memory mode, so no call site needs to branch. `DecodePicture`, `ReadPictureInfo` and `ListArchive` then use `source.src()`, `source.len()` and `source.flag()`. Its stored name is empty for in-memory input and the path otherwise. The same wrapper serves archive extraction, where the offset is the entry's position.

The second argument is a 32-bit integer, so the in-memory length has to fit. Streams larger than `INT32_MAX` bytes are refused with a message saying at most 2 GiB can be read from a stream. Regular files are not held in memory and are not limited this way. On a read failure, I take `errno` before `fclose`, which could otherwise overwrite it. All messages go through `Shown(path)` and `SystemReason`, so they read the same across commands. `Accepts` still hands `isSupported` the input's path as the name, together with the head.

Callers must follow. The archive command's `OpenArchive` now fills an `Input` and passes it to `Accepts`, `ListArchive` and the extraction helpers. The picture conversion path opens once and reuses the `Input` for `ReadPictureInfo` and `DecodePicture`. A picture from standard input has no name to build a default output name from, so convert must insist on an explicit output. The old `os_path.h` include here gives way to the file-system helpers.

Tests should pin down several things. A picture fed through a pipe decodes to the same bytes as the same file given by path. An archive from a stream lists the same entries, and extraction by position works from memory. A stream shorter than the head is still handed to `isSupported` with zeros after the data. A directory, a missing path and an unreadable file each give their own message, with the reason where there is one. Convert from standard input without an output is refused. The 2 GiB stream limit is probably impractical to exercise directly, but the comparison against `INT32_MAX` deserves a review.